The registry code does not follow one brace and comment style. Function bodies open their brace on the same line as the signature, and trailing comments come after two spaces. The project wants one consistent formatting everywhere, so that diffs stay about behaviour and not about layout.

In this file, `subkeyNames` and `valuesOf` open their bodies on the signature line. The `ERROR_MORE_DATA` retry in `valuesOf` has a trailing comment set off by two spaces. The command sources, headers and tests appear to be moving to a style where the opening brace of a function sits on its own line. In that style a single space comes before a trailing comment, short one-line loop bodies move to their own line, and the longer line limit lets some declarations fit on fewer lines. This file needs the same treatment, or it will be the odd one out.

The change is layout only. The enumeration loops, the retry when the data grows meanwhile, and the `RegError(describeCode(code))` throw must keep exactly the same tokens. Reformatting by hand across so many files invites drift, so the result should match what the formatter would produce. No new test is needed beyond the existing registry tests still passing. It is probably worth running the formatter in check mode so the style stays put.